When a file or folder dialog starts in, or returns, a path on a network mount that has stopped answering, the check on that path runs on the interface thread. The whole window freezes, with no painting and no timers, until the filesystem gives up. The wait should happen without stalling the interface: the window keeps painting and its events keep flowing, and the result is still available once the check finishes.

Today GetOpenFileNameA passes lpstrInitialDir straight to dialog.setDirectory. Qt's dialog then reads that folder on the calling thread as it opens. SHBrowseForFolderA calls QFileInfo::isDir on the chosen path inline. Both are blocking filesystem calls on the interface thread, so a hung mount takes the event loop down with it. I want one small helper, RunAwayFromWindow, in a header of its own. It runs a callable on another thread and keeps the interface thread's events going until the callable returns, so captured results are ready afterwards. A plain std::async plus wait would still block the loop. Moving the whole dialog off-thread is not possible for widgets.

Only the probe moves: isDir runs away from the window. If the initial folder is unreachable I skip setDirectory, so Qt never touches it. If the chosen path fails the check, the function returns nullptr as it does now. Because events now run during the probe, the MainDlg run test has to wait for that check before it reads IDC_OPTIONS. The new thread test should pin down two things: the callable runs on a different thread id, and a 10 ms QTimer ticks at least three times during a 400 ms sleep.